The wind model tables header now lives under a physical subdirectory of the oscillators folder. The data generator still includes it, and emits includes of it, at the old path. Both must use the new location so the tool builds and its generated tables compile.

This generator includes "engine/oscillators/wind_models_tables.h" directly. It also writes the same include line into the text that wind_corrections() builds, and that text becomes a generated source file. The header now sits in engine/oscillators/physical/. So the stale path breaks in two places. The tool itself fails to compile, and any file it regenerates carries a broken include. I update both occurrences to "engine/oscillators/physical/wind_models_tables.h". A forwarding header at the old location would also work, but it would keep the outdated layout alive. Pointing straight at the real location is cleaner.

Other generators or sources probably reference the old path too, and they need a search across the project. Any table file generated earlier and checked in with the old include should be regenerated or edited to match. To check, I build the generator, rerun it, and confirm the output compiles and its include line names the physical/ path.